The input layer still depends on SDL 1.2, which the rest of the game is moving off. Reading held keys, the application focus state and the pointer position, and letting tests pretend a key is held, all need to work under SDL 2. Menus and play should behave as before. The wheel should still act as a click. Auto-repeated key presses should not reach the game. Pointer positions should be in the game's picture coordinates even when the window is scaled. A minimized or unfocused window should still read as inactive.

Today `GetHeldKeys` returns the array from `SDL_GetKeyState`, indexed by `SDLKey` up to `SDLK_LAST`. When a test has held keys through `HoldKey`, it copies that array into a merged buffer and ORs in the test's keys. `GetAppFocusState` returns either the test override or `SDL_GetAppState`. None of these exist in SDL 2. Its keycodes are also not small dense integers (many carry a scancode mask), so an array indexed by key cannot work. The keyboard state SDL 2 hands out is indexed by scancode.

So I stop exposing an array and answer one question at a time: is this keycode held? I map the keycode to its scancode and treat anything outside the valid range as unknown, which is never held. The test's held keys are then recorded by scancode in a plain bool table. A test-held key counts as held when `anyHeld` is set. Otherwise I check `SDL_GetKeyboardState`, bounded by the count it reports. This removes the merged copy entirely and keeps SDL's own array untouched.

Focus has no single call in SDL 2, so I build the same three bits from the presentation window. Mouse focus means the mouse focus is that window, input focus means keyboard focus is that window, and active means the window is not minimized. With no window open the state is 0. The focus bits become our own constants rather than SDL's, and `DrawPointer` already has to read them that way.

Event polling also needs a wrapper. SDL 2 reports held-down keys as repeated `SDL_KEYDOWN` events with a repeat flag. The old code relied on SDL 1.2's default of no repeats, so I drop those here. The wheel is now its own event, but the menus and game treat it as buttons. I turn a wheel turn into a button press at the current pointer, with the direction honouring `SDL_MOUSEWHEEL_FLIPPED`. The matching release is parked and returned by the next poll, before SDL is asked again. A turn with zero vertical movement has no direction and is skipped. Pointer coordinates come back in window space, which differs from picture space once the window scales. So reading the pointer goes through `WindowToPicture`, and warping goes through `PictureToWindow`. Warping falls back to the mouse-focus window if the presentation has none.

Callers have to follow. Every `SDL_PollEvent` loop in menus and play should use the new poll, and every `SDL_GetMouseState` should use the picture-space pointer. `ReadMenuInput` should ask per key. The pause logic should watch window focus-lost and minimized events instead of `SDL_ACTIVEEVENT`. Name entry loses `keysym.unicode` and needs text-input events, plus key presses for backspace and enter. The test helpers lose `SDL_WarpMouse` and `SDL_EnableUNICODE`, and pushing a wheel button probably has to go through a wheel event so that it exercises the conversion. The header needs the new declarations and constants, and that still needs a look.

Tests should pin down several things. A held key is visible through the per-key query, and it stops being visible after it is released or after `ReleaseAllKeys`. An unknown keycode is never held. A wheel turn yields a button-down with the right wheel button, followed by a button-up with the same button and position. Flipped direction swaps the button. Repeated key-downs never surface. The focus override still wins. Warping to a picture point and then reading the pointer returns the same point.